A frame that carries the skin's frame adapter cannot be read from its resource, because the adapter is not a known streamable class with a published SkinData. Several other gaps remain. When the mouse enters the frame, speed buttons still look hovered. Child windows created on the frame later are not skinned. WM_PRINT paints into the window when it should paint into the given context. All four should work.

Today TsFrameAdapter has KV_CLASS but nothing published and nothing registered, so the resource reader has no way to make one or set SkinData.SkinSection. I need to add KV_PUBLISHED and a published SkinData object. I also need a registration function that a frame's unit (or a test) calls before reading. SkinnedMessage does not handle CM_MOUSEENTER or WM_PARENTNOTIFY. Print always calls OurPaintHandler. When the data is not cached, that draws into the window and not into the DC the caller asked for.

I'll add three things. MouseEnter sends CM_MOUSELEAVE to any TsSpeedButton that still shows the mouse, unless it is the one entered, and it makes the frame the active control. ParentNotify handles child create and destroy. It is skipped while the adapter is loading or the frame is being created, and it updates scrolls. It has to return false in those cases so the default path still runs. In Print I'll add a PaintUncached branch for a non-cached data with a real DC, and keep OurPaintHandler for any DC other than the print DC during animation. Tests should read an adapter from text and check its Frame, SkinSection and skinned state. They should also check that on mouse entry only the stale button gets one leave and the frame becomes the manager's active control.